Today updateUser, delUser, updatePassword and delPassword answer only true or false, and an unknown ID counts as success. hasData answers false when the database cannot be reached, which reads as "owns no entries". Callers need to tell a refused write from one that touched no row, and to tell "unknown" from "no entries". An account that still owns entries should no longer be deletable.

Right now a write aimed at a missing ID returns true, because the statement runs fine and simply changes nothing. That hides the difference between "done" and "nothing there". hasData returning a plain bool means a broken store reports false, as if the account were empty, and a caller could act on that. delUser also drops accounts that still own entries, which leaves those entries with no owner. I make the write calls return a three-way result: Failed, NoRow or Done. hasData becomes an optional bool, with nullopt meaning unknown. Deleting an account that owns entries then reports NoRow, and the account stays.

In this file, expectEveryOperationFails has to check for Failed on each write and for nullopt from hasData. The comment there says outright that a failing store must never claim "no entries". Tests elsewhere should pin down three things. Updating or deleting ghost IDs gives NoRow. A delUser on an account that owns entries gives NoRow and the login still works. Once its entries are gone, delUser gives Done. The model-based checks and the concurrency driver's acknowledgements also need to read the new results.